The vibration-point input window sets the tooltips of its Copy, Paste, Save and Exit buttons itself, with the message texts and numbers written inline. Settings windows should share one source for these four tooltips so that their wording and message numbers stay identical and cannot drift apart.

Right now `frmInputData::translateTexts` sets four tooltips by hand: "Copy" as message 41, "Paste" as 97, "Exit" as 16 and "Save" as 131, each through `TranslateMessage`. The settings-panel helpers already build these same buttons through `MakeButtons`, and its `Buttons` struct has an `exit` member. So the tooltip text probably belongs beside that builder, not copied into each form. I'll add a helper to the `SettingPanels` namespace that takes the four buttons and applies the same strings and message numbers through `ModShare::TranslateMessage`. The form then makes one call to it. I'm keeping the Command3 tooltip and `translateLimitTexts` in the form because they are specific to it.

The order of the parameters matters. The helper takes copy, paste, save, exit, and the form passes `cmdOK` as save and `cmdCancel` as exit. If those two were swapped, OK would show "Exit". Other settings windows that repeat this block probably should switch to the helper too, but that still needs a look. A test should check that after `translateTexts` each of the four buttons has the translation of its own message number, with OK showing message 131 and Cancel showing message 16.